A backup today copies the database and puts the copy in place without checking it. On a damaged database, each daily backup at closing produces a damaged copy, and because the daily rotation keeps only the latest few, these copies slowly push out every good backup. A damaged copy should be recognised, kept under a name that says it is damaged, and reported in Persian. It must never count as a backup or cost one.

Right now, DatabaseBackup::run copies pages into a locked part file, runs finishCopy, and moves the file into place at the name freePath gives. It replaces an existing file only when madeAt matches the moment. Nothing checks the copy, so a damaged database yields a file named exactly like a sound backup. DailyBackup then keeps the newest kKept of those names, so after kKept days of damage no good backup is left.

I will run SqliteCopy::quickCheck on the part file before putting it in place. If the check fails, the target becomes "ORV-<stamp>-خراب.db", and a -2, -3 suffix is added if that name exists. This file is never replaced. I will not delete the copy, because it may help someone repair the database. A name outside the backup pattern keeps every existing backup-name check blind to it. The result carries a damaged flag and a Persian message with the path and the first few problems. DailyBackup has to treat damaged as a reported outcome, not a failure, and prune damaged copies on their own kKept. A test should damage a page, run the daily backup over many days, and check three things: the good list is unchanged, exactly kKept damaged copies remain, and a backup by hand reports the same without taking a good backup's name.